The Spryla quick tax breakdown can only be computed by writing into the program-wide state. NEWCALC reads AnnualTaxable and SprylaAge from Module1 and writes every result back into it. Nothing can ask "what is the breakdown for this income at this age?" without setting up and overwriting that shared state. We want that question answerable directly, from an income and an age, returning all the figures. The window's existing routines should keep filling the same program-wide values as before. The window's box table should also stop living in the model header, since the window's field table now describes those controls.

Today NEWCALC sets the rebates, zeroes AnnualTax, SprylaTotalTax and SprylaCommitment, and calls TaxTableLookup(m), which probably reads AnnualTaxable and fills AnnualTax and the Bracket* values. It then derives the averages from those members. Every input and output is a Module1 field, so the arithmetic cannot run on its own. That is what I want to fix: a pure computation from income and age, with NEWCALC as a thin adapter.

I'll add a struct holding the primary and extra rebates, the combined whole-rand rebate, the tax table's bracket (rate, base tax, portion, tax), total tax, commitment and both averages. A BreakDown(income, age) function returns it. Instead of TaxTableLookup on the module, it uses LookupTaxBracket(income) from the tax table header, which I need to include. NEWCALC then copies each field back: the rebates, BracketRate, BracketBaseTax, BracketPortion, AnnualTax, SprylaTotalTax, SprylaCommitment and the two averages. The program-wide outcome stays as before. I would rather not keep NEWCALC's shape and pass a scratch Module1 around, because that keeps the coupling I'm removing.

The edge cases carry over unchanged. When the tax is not above 0, the average rate falls back to the bracket's marginal rate, so an income of 0 or less never gets divided. The after-rebate average is then 0. Commitment and after-rebate average are clamped at 0, and the rebate is floored. I need to confirm that LookupTaxBracket returns the same rate for non-positive incomes that TaxTableLookup left in BracketRate. Otherwise the fallback average would change.

The SprylaBox table and kSprylaBoxes go away, along with the array include. Their captions, formats and setters are taken over by kSprylaFields in the window's field header. The tests then look controls up by name, such as sidbEdit1_0, through FindField, and check that only the income and age fields accept typing. For the new function, the Breakdowns test should pin that calling BreakDown(c.income, c.age) on its own gives the same total tax, portion, rebate and after-rebate average that NEWCALC leaves in Module1.